When a query result is only partly fetched, the grid's row count and column totals (count, sum, decimal places) reflect only the rows read so far, so the footer shows misleading figures for large results. Users want the full row count and the totals of a column over the whole result, including rows not yet fetched, without having to page through everything. This should work for plain SELECT and WITH queries, honour the query's bound parameters, and decline politely (no figure rather than a wrong one) when the query cannot be wrapped or the column cannot be addressed unambiguously.

Today SqlQuery exposes the statement text through m_sql and can bind its parameters through bindParams, but there is nothing that asks the database about rows the cursor has not reached. I want two entry points: one that counts all rows of the query, and one that aggregates a single column over the rows after a given skip, filling an UnreadTotals with count, total and decimals, so the caller can add the unread part to what it already summed from fetched rows.

The natural way is to wrap the user's statement as a subquery, so I first need a helper that trims it, strips trailing semicolons, and refuses anything not starting with SELECT or WITH, since wrapping an INSERT or PRAGMA would fail or run side effects. I put the text inside the parentheses on its own lines, because a trailing line comment would otherwise swallow the closing parenthesis. For the column totals I address the column by its result name, quoted with doubled inner quotes; if another result column has the same name, case-insensitively, the outer query cannot pick it out, so I return false instead of guessing. To match how fetched rows are summed, empty text counts as no value, so COUNT uses NULLIF over the text cast, TOTAL sums the column, and decimals come from the position of the dot in the stored text. The skip is applied as LIMIT -1 OFFSET on the subquery so only unread rows contribute.

Failure returns -1 or false so callers can fall back to what they already show; whoever renders the footer probably needs adjusting to use these, which still needs a look. Tests should pin down: trailing semicolons and a closing comment, a non-SELECT statement rejected, bound parameters respected, duplicate column names rejected, empty strings not counted, decimals measured from the text, and the offset excluding already read rows.